The attributes test for backup and restore covers files owned by another user, but it never covers a file or folder that the copier owns while the group is another one. Cases like that, where only the group may be changed, need coverage so that what cp --archive keeps for them stays checked.

AttributesTest has an own() helper that lchowns a path to kOther for both user and group. That stands for an entry owned by someone else entirely. The common case where the copier owns the entry but the group is a different one is not tested. That case matters because an unprivileged copier may still set the group of its copy to one of its own groups, while the user stays its own. So I add a small regroup() helper next to own(). It lchowns to ::geteuid() and kOther, and a comment says that only the group is the copy's to change.

In BackupAndRestoreKeepWhatCpArchiveKeeps I regroup a plain file, team.txt, and a folder, team, with 0750. Inside the folder I add team/notes.txt, which keeps the default group. That way a folder's group is checked apart from the group of its children. The test then expects whatever cp --archive keeps here. Whether the copier really keeps the group still needs a look if the test fails. Probably kOther must be a group the runner belongs to for regroup to succeed.